The empty date boxes in the range search dialog and in the change history dialog show fixed example dates from 2025 (2025/04/01 and 2025/04/30). The "not a date" notice in the range search also cites 2025/04/01. For a book of any other year, these hints point at dates outside the year that is open, which is confusing. The hints should show dates of the open year instead. In the range search that means the period shown, or the whole year when every month is shown. In the history it means the whole year.

Right now RangeSearchDialog hands rangeEdit literal placeholder strings for dateFrom and dateTo. HistoryDialog gives both of its edits the placeholder "2025/04/01" and then overrides the to-box with "2025/04/30". RangeSearchModel::apply builds its refusal message around the same fixed 2025/04/01. None of this reads the workspace's PeriodTable, so the hints are wrong for any year other than that one. The hints also ignore whether the periods close on the 20th or at calendar month end.

The hint should come from the models, not the widgets, so I can test it without a dialog. For ranges, a helper picks the period for currentMonth when it is between 1 and 12. Otherwise, with every month shown, it takes firstPeriod's start and lastPeriod's end. The model exposes the results as dateFromHint and dateToHint, and the refusal notice reuses dateFromHint. The history model has no view. It is given only a file path, a prompter and a dialog folder, so MainWindowModel::showHistory passes the year's first start and last end through a setter, and the model formats them as yyyy/MM/dd. Until the setter is called the hints stay empty, which is better than a wrong year.

Tests need to pin down several things. In the model test, a period-shown case and an all-months case with 20th-closing periods, and the same two cases on a calendar-year table. The notice text should quote the open year's date. A dialog-level test should read the placeholders by object name. In the window test, with period 12 showing, the range search boxes should hint period 12. The history boxes should hint the year's first and last day, starting with 2015/, whatever period is shown.